Today an operation body gets its module-level lookups through the call object it receives. Those are the module's globals and the builtins it pinned at load. There is no way for a module to keep an imported module, such as a submodule like `email.mime.text`, for its whole life without binding it in the namespace. Operations are also passed to class creation as one contiguous array, which does not fit operations that are each declared beside their own body. A module should be able to pin modules as well as builtins, look both up from a plain view of its namespace, and build classes from operations declared separately.

At present `Call::global` and `Call::pinned` do the name lookups. `global` goes through `lookup_global` on the module. `pinned` reads the module state's `pinned` dict and raises NameError when the name is missing. None of this needs anything from a call except the module handle, so I am moving both into a small `Scope` that borrows the module. The function object owns the module, so a borrowed `py::handle` is enough. `Loader` gets a `pin_module` next to `pin_builtin`. It imports the name and stores the module in the same `pinned` dict under its full dotted name, without binding anything in the namespace. One catch: for `import a.b` the import call returns `a`. I therefore take the submodule from `sys.modules` through `loaded_module`, and raise ImportError if it is not there.

Operations are turning into one table per body, checked against an `Args<table>`, so they no longer sit in a single array. `make_class` therefore takes a span of `const Operation*` and dereferences each entry. Every caller that builds classes has to pass pointers now. Call sites that used `call.global` or `call.pinned` probably move to a `Scope` too, for example in the delivery code. The doc comment on `pin_builtin` should point at `Scope::pinned`. Tests should pin a dotted module and check that `pinned` returns the submodule itself and not the package. They should check that a pinned module is absent from the module's namespace, that a missing pinned name raises NameError, and that a class built from separately declared operations keeps their order.